Saving a new delivery note from a distant station takes too long because the note and its lines each reserve numbers from the bhzt counter table separately. The station waits for one round trip to number the note and another to number its fresh lines. I want a new note and its lines to get their numbers together in a single round trip. The numbers must stay consecutive and correct, and the behaviour must not change for notes that already exist.

Today `bhzt::take` raises one counter per statement and returns the first number of the range it reserved. When `NoteDraft::save` saves a new note, it takes one number from O_Trans_order. Later it counts the lines with `lineId == 0` and takes that many from O_Trans_detail. On a slow link these are two separate waits. I'll add an overload that takes a list of (table, count) pairs and raises them all in one UPDATE. A CASE on table_name adds each pair's count, and RETURNING hands back the new table_num values. I subtract each count to get the first number. I use this instead of wrapping the two single calls in a transaction, because a transaction still costs a round trip per statement.

The results come back in no guaranteed order, so I match rows to requests by table name. If a name is missing, I report either the database error or a message saying the bhzt row is absent. With a single pair I defer to the existing single-counter take, so behaviour there stays identical. Duplicate table names in one request would confuse the CASE, so callers must not pass them. In the save path I move the fresh-line count above the new-note branch. I request O_Trans_detail only when there are fresh lines and mark those lines as numbered, so the later single take runs only when an existing note is edited. A test should check that a new note with several fresh lines gets the right first numbers for both counters and that both counters advance by the right amounts. It should also check that a missing bhzt row fails with the message.